The tester is gaining faster ways to read numbers in a dump: up to 15 decimal or hexadecimal digits read from one 16-byte load, plus a quick map of which of 16 bytes are line feeds. Nothing yet checks these against plain code. A mistake in them would quietly turn a wrong value into a pass or a fail. We want tests showing that they give exactly what a simple loop gives for every digit count, every byte at every place, every kind of terminator, and the largest values, so the speed-up cannot change any verdict.

This test file already checks word tricks against plain code by brute force. LowBytes is compared for every count. Marks are compared for every byte value at every position of a block and for every block size. I want the new reading routines held to the same standard. They are the DigitReader's AsSixteen and Hexadecimal, and LineFeedsOfSixteen. Exhaustive agreement with a plain reading is worth more than a few chosen examples, because these routines mask, saturate and multiply lanes, and their failures hide in odd corners.

For the digit reader, I loop over both bases and over counts 0 to 15, since the routines assert count < 16. For each count I place every byte value at each digit position. I also run one pass with no replacement, where at equals count. I build the text with a Digits helper and read it with a PlainNumber helper that returns whether the text was read and its value. Both helpers probably need to be written in this file alongside the existing plain-code helpers. The reader must agree with the plain reading on whether the digits count as a number, and it must return false when count is 0. When it succeeds, the decimal result is the plain value times ten for each missing digit up to sixteen, because AsSixteen scales that way on purpose. The hex result is the plain value unchanged.

The terminators are chosen to sit at the edges of the accepted ranges. Both bases get CR, LF, NUL and 0xFF. Decimal also gets '/' and ':', just below and just above the digits, and 'A'. Hex also gets ':', '@', 'G', and lowercase 'a', which must be rejected because IsHexDigit accepts only uppercase. After the terminator I put sixteen '9's. The routines read 16 bytes no matter the count, so real digits past the end test whether the mask truly discards them.

A second test pins the largest values, where a lane overflow or a wrong combine of the two eight-digit halves would show. Fifteen nines must give 9999999999999990. The value 4294967295 as ten digits must give it times 10^6, which goes past 32 bits. Fifteen hex F's and a zero-padded 0xFFFFFFFF check the hex path. The padding there is CR, which is the common line end.

LineFeedsOfSixteen is checked inside the existing marks test, which already builds the plain line-feed mask for each block. Only full blocks qualify, and only starts with at + 16 <= kMarkBlock, so the 16-byte read stays inside the block. The expected value is the plain mask shifted right by at and cut to 16 bits. I also update the test's comment to say it now covers this. Run time should stay modest: about a quarter of a million digit texts for each base, each read once.